Several source files each define their own local helper that wraps a string in double quotes. Some versions build the result with chains of +, which trip a false -Wrestrict warning on GCC 12. The quoting should have one shared definition that every caller uses, so the copies cannot drift apart.

In the signed file type code, Quoted is a file-local function in the anonymous namespace. It reserves size plus two and appends a quote, the text and a quote. The comment says this is done by appending because chains of + set off a spurious GCC 12 -Wrestrict. The same helper is copied elsewhere in at least three more forms: another appending copy next to DescribeHresult, a Concat-based one in kwz-cli, and two one-liners built with "\"" + text + "\"" that take const std::string&. I will move a single appending version into the runtime library and include it everywhere. Keeping the append form and its string_view parameter avoids the warning and covers both the std::string and literal callers.

Each local definition goes away, and each file includes the new runtime header. The kwz-cli file probably still needs concat.h for UsageError and others. The header's Quoted has to be visible inside the kwz::desktop, kwz::cli and other namespaces where the callers live, so the right using or qualification needs a check. A small test should pin down that an empty input gives two quotes and that embedded quotes are not escaped.